The program always starts in Japanese. The application object forces Japanese texts on Qt's standard buttons no matter who runs it. An operator who does not read Japanese gets no English version. We want a "--lang" option, taking "ja" or "en", that chooses the language of every text. Without it, the language follows the locale. The choice must hold from the first moment, including the messages shown while the program searches for the instrument. Qt's standard buttons must follow the chosen language too, not stay in Japanese.

Today the application's constructor takes only argc and argv. StartUp calls LoadStandardTexts, which builds a QTranslator for the qtbase catalogue, loads it with a hard-coded Japanese/Japan QLocale from QLibraryInfo's translations path, installs it, and keeps it in m_pQtTranslator. The same function then sets the font substitutions and the icon. So the Japanese standard texts are fixed at start-up, and they arrive only in StartUp. The constructor, which builds the controller and so starts searching for the instrument, runs before any of that.

I'll give the constructor a CLanguage::Language argument that defaults to JAPANESE and keep a CLanguage member, m_language. I declare it before m_cntl so it is constructed first and destroyed last. That way its texts exist before the controller says anything and stay until the port is gone. Installing the Qt catalogue becomes CLanguage's job, so the QTranslator for qtbase, m_pQtTranslator, and the QLibraryInfo and QLocale includes all leave this file. What remains of LoadStandardTexts is fonts and icon, so I rename it SetFontsAndIcon. The Japanese font substitutions stay, because the dialogs' fixed strings may still need those faces.

The caller in main must pass cmd.Language() from the command line. The simulator's failure message also needs a temporary CLanguage so it prints in the right language. Tests should pin down how "--lang" is parsed: "en", "=ja" inside a mode, "fr" and a missing value both rejected, and the locale default otherwise. An end-to-end run in English should find no Japanese text in any window, and no clipped text in any window but the toolkit's own file dialog.